The dialogs layer can show message boxes and text prompts, but it cannot ask the user to pick a file to open or to save. Code that needs a playlist or similar file has no way to ask for one. It should work through the same seam as the other dialogs, so that it stays testable and, with nothing installed, cancels instead of blocking.

Today QtDialogs implements showMessage and showInput behind the abstract Dialogs interface. The public wrappers fill an empty title with the product name. The fallback implementation never blocks, and ScriptedDialogs lets tests queue answers. A file chooser needs the same shape: a request struct with a mode (open, or save with a prompt before replacing), a title, a starting path or suggested file, and a Qt filter string. It also needs a pure virtual showFileChooser that every implementation overrides, and a chooseFile wrapper that applies the default title. I'll call QFileDialog's static helpers rather than build a QFileDialog by hand. They give native dialogs, and getSaveFileName already asks before overwriting by default. I'll parent the dialog to the active window, as showInput probably does.

Both helpers return an empty string on cancel, so I'll map an empty result to nullopt. A test should check that ScriptedDialogs records the chooser with its title and starting path and returns the queued path. It should also check that with no queued path, and in the fallback, the result is nullopt.